The crystal-report viewer sizes its report area from the whole screen. The window really gets less than that: the screen's available area minus the window manager's frame. So the report runs past the window's right and bottom edges. It should fit the space the window actually gets.

Right now reportRect takes kiv::screenSizeTwips(), converts it to pixels with kiv::fit::kTwipsPerPixel, and subtracts 18 on the right and 85 at the bottom. That assumes the window fills the whole screen. FitFormToScreen now lays the window out on the available area less the window manager's full-screen frame, and it records that area as fittedArea(). It can also lay the window out again when the frame turns out different. So the screen size is the wrong base. The report would overhang whenever a title bar or frame border takes up space.

I'll use fittedArea() and keep the existing margins, the top rule (50, or just under cmdChoose) and the minimum of 1. I'll rename the local variable and fix the comment. I'm using the area the controls were last fitted to, not clientAreaTwips(), so the report matches the layout that was actually applied, including after a refit. FrmStartup's combo widths need the same switch. A test should set both the screen size and the window frame margins, then check that the report's width and height come from the screen less the frame, less 18 and 85.